The `--version` output of scenario-builder is a hard-coded "scenario-builder 1.0.0" that never tracks the real project version or the build. It should report the project's actual version and, for builds that are not the release, identify the commit, so bug reports can name exactly which build was used.

Today `RunCommandLine` passes a file-local constant, `kVersion`, fixed at "scenario-builder 1.0.0", to CLI11's `set_version_flag`. Nothing ties that string to the build system, so it drifts as soon as the project version changes, and it says nothing about which commit produced the binary. I want the version to come from one generated source, a header that the build writes (I plan on `sb_version.h`, exposing `kProgramVersion`). That keeps the project version and any commit suffix in one place and avoids hand-editing a literal here. The program name stays a prefix that I build at the call site.

The build side still needs a look to be sure the header is generated and on the include path. It should also produce a suffix such as "+g<hash>" or "-dirty" for non-release builds. The test should pin down that the output starts with "scenario-builder " followed by `SB_PROJECT_VERSION`. After that prefix it should allow only a newline, a "+g" commit suffix, or "-dirty". It must not accept any other text there, though any text that begins with "+g" passes.